The fields of ReminderLists are called ComboMess, ComboMess2 and ComboMess3. These names say nothing about what each field holds, so code that reads the digest has to check a comment to know which list it has. The fields should be named for their contents: deadlines, appointments and anniversaries. The benchmark that prints digest line counts should still compile and report the same total.

This benchmark main times an alarm tick on an unchanged file and a digest gather. It then prints the alarm match count and the digest line count. That count adds up ComboMess, ComboMess2 and ComboMess3 on the ReminderLists it got back. The struct's fields are being renamed so they say what they hold. Deadlines come from "Date.dat", appointments from "Ricordel.dat" and anniversaries from "Ricorrenze.dat". Every reader of the old names stops compiling, including this sum. The sum only adds three sizes, so the printed total stays the same. I keep the same three lists in the same long long cast and only use the new names.

The test helpers are moving under a support/ folder, so this file's tempfolder include has to change to support/tempfolder.h as well. Other code may still use the old field names or the old include path, and that needs a look. The existing digest tests already compare each list by name. Those tests and the benchmark building and running cleanly are enough to pin the rename down.